The application's clock and date-format code carry hooks that exist only for tests: pinning "now" to a fixed moment and forgetting the stored short-date format. The shipped code should keep only a general way to supply the time, with the test-only conveniences living among the test helpers.

Right now Clock keeps a fixed QDateTime. It hands that back from now() when it is valid and otherwise uses the current time. It also offers setNow and reset purely so tests can freeze the day. DateFormat likewise exports ClearStoredShortDateFormat, which only tests use. I am turning Clock into something that takes a time source, setSource with a std::function, and moving the freezing logic into the test helpers. In those helpers, set installs a lambda that returns the captured moment, and reset installs an empty function. To keep the old meaning, where an invalid moment fell back to the system clock, set treats an invalid moment as a reset.

The clear helper moves into the test helpers too. It has no access to the removed local settings accessor, so it goes through StoreShortDateFormat with an empty string. ShortDateFormat already treats an empty stored value as absent, so the system locale's format still applies after clearing. Every test that calls Clock::setNow or Clock::reset needs switching over and needs the test-helpers header included. A test should check three things: now() returns the pinned moment, an invalid moment gives back live time, and ShortDateFormat matches the locale once the format is cleared.